The vectorised placement of perspective samples that draw from their random stream (motion blur or lens) handles only eight lanes per call. Every call pays fixed costs of its own, and the lanes are read right after being stored. With a lens, the SLEEF sine/cosine call in the middle of the geometry forces every live vector register to be saved around it. Placement should take a much larger block of samples per call, up to 64 with a bit per lane in the hit mask. It must still agree with the item-by-item functions and must never report lanes beyond the count it is given.

Today placeSamplesAvx2 takes eight lanes in a SampleLanes and rebuilds each lane's sampleStream from four words: the particle's low and high halves, the copy and the sample. It moves the position by velocity times a shutter time drawn from that stream, applies the view transform and, when apertureRadius is positive, draws a radius and an angle. It calls Sleef_sincosf8_u10avx2 in the middle of the lens offset, projects the result and returns an 8-bit hit mask already clipped to `count`. A call carries little work, and the sine/cosine call sits between the geometry's live registers, so all of them are spilled and reloaded around it.

The lane struct now has kLanes = 64 lanes and room for seven more. The stream is split into particleStreamKey and sampleStreamKey, so it is rebuilt as mix32 of the particle key xor mix32 of the sample key, which matches sampleStream. I'll restructure into two passes over blocks of eight. The first pass, drawLanes, draws every lane's random values in stream order and stores them into a small Draws struct on the stack: shutter time first (only under motion blur), then radius, sine and cosine (only with a lens). The second pass, placeLanes, does the geometry from those stored values and contains no calls. The first pass must keep the stream's order exactly: time before radius before angle, and the time draw consumed only when motionBlur is set. Otherwise a lens frame without motion blur would see shifted values. I compute `lens` once from apertureRadius and pass it to both passes so they agree.

I could fuse the passes and keep the per-eight loop, but that leaves the call inside the geometry, which is the very cost I want gone. I could also interleave draws and geometry per block inside one loop, but the call would then still cross the geometry's registers. Two loops over a 64-lane scratch buffer cost a kilobyte of stack, which is cheap.

Edge cases come from the partial last block. Both loops step by eight up to `count`, so the last block may read and write up to seven lanes past `count`. That is why the arrays have kRoom entries, and `pixel` must have kLanes entries. Since kLanes is a multiple of eight, the writes into `pixel` and into Draws stay within 64. Lanes past `count` hold whatever the caller left there, so the mask must be clipped. Shifting a 64-bit one by 64 is undefined, so when count equals kLanes I return the mask unclipped and otherwise apply (1 << count) − 1. Each block's eight-bit laneBits is shifted in by `first`.

Elsewhere, the VectorPaths::placeSamples signature becomes uint64_t with a kLanes-sized pixel array. lowestBit needs a 64-bit ctz. The caller that fills lanes must fill the two keys and place in blocks of up to 64, and it probably needs a look to confirm it walks the wider mask correctly.

The test should place 64 lanes at a time against splatSample and allow a small mismatch rate with a lens because of SLEEF. It should use a particle count whose total leaves a final block of one lane. It should fill the unused lanes with real samples taken from elsewhere and assert that no bit at or above `count` is set.